The breaking-change coordinator sends a separate model request, and rewrites the whole file, for every usage line of a change. A consumer file with many usages gets rewritten many times, which is slow and costly. Each run of many requests also gives no warning beforehand. Each consumer file should be updated once per change, with all its usages named, and there should be an optional way to report progress before many requests go out.

Right now DetectAndCoordinate loops over every Consumer of every change and calls updateConsumer for each one. The prompt names a single "Usage at line %d", yet rewriteFile hands back the whole file content. So a file with N usages of one symbol goes through N full rewrites, and each rewrite only knows about one line. That wastes requests and can undo earlier edits. I will change updateConsumer to take the file plus a vector of pointers to its Consumer entries, and build one "Usage at line" line for each of them. The TypeRefactor change gets the same treatment, so the two stay consistent. In DetectAndCoordinate I group each change's consumers with groupByFile and collect the batches before anything runs, so announceRequests can print the count first.

progress is an optional std::function, so it can be empty. I still need to check that announceRequests handles an empty one. The header needs <functional> and <string_view>. UpdatedFiles has to stay deduplicated across changes. Tests should pin down three things: one request per change-file pair, every usage line present in that request's prompt, and an error for one batch not stopping the others.